The console report of the video-output components has its exact text pinned twice: once in its own unit tests and again by the scripted bridge test that runs the console command through the library. Any wording change to the report means editing both places, and the two copies can drift apart. Each behaviour should be checked in one place only. The unit tests should keep only what the report alone can show: its flush pattern, UTF-8 names passing through unchanged, and floats following the stream's settings. The full listing text is left to the command-level test.

The report's unit tests cover three cases today. An empty component list must give the count line plus an empty line, with two flushes. A three-component list is compared character for character against a long expected string: rules of 51 dashes, every mode field, and numbers such as 144, 193 and 1.23457e+06, along with a flush count of 1 + 2*3 + 3 + 1. A third test applies std::fixed with precision 3 and looks for 59.940, 72.000 and a width of 8. The scripted bridge test also asserts the exact output of the QT.VOutGetAllComponents command for two components, and a separate test there checks the "0 components" text when the server answers with an error.

The exact-text assertion therefore lives in two files. I want the command-level test to own it, because it goes through the real registration and the real client, so it is the stronger of the two. The unit test stays useful for what is awkward to reach from the command: how many times the stream is flushed, that multi-byte UTF-8 in component and mode names comes out byte for byte, and that float fields honour whatever formatting the caller set on the stream.

I'll fold the three unit tests into one, FlushesPerLineUTF8NamesAndTheStreamsFloatSettings. It keeps the empty-list flush count of 2. It then builds two components. The first has a UTF-8 name ("Café → out") and two modes: one named "Mü" with a refresh of 59.94, and one with a refresh of 1234567.0. The second is "Capture" with no modes. Rather than comparing the whole text, I'll search for substrings: the component header followed by "Display Modes Total [2] - ", the "Mü" mode line with its index, and the refresh printed as 1.23457e+06 under default settings. The flush count becomes 1 + 2*2 + 2 + 1, and the comment explaining that formula stays. The same components are then reported again with fixed/precision(3), and the test checks for "59.940" and for "Display Width - 8", since integers must not pick up the float formatting. Reusing one component set for both the plain and the fixed run keeps the test short.

I considered keeping a smaller exact-text test here. It would still duplicate the bridge assertion and break on any wording change, so substring checks are the right level. Putting the UTF-8 name on component 0 keeps the header search aligned with the mode-count line that follows it.

The basekit::UTF16String using-declaration and the kRule constant become unused and go away. In the scripted bridge file, the no-answer case is merged into the exact-list test: the script for GetQTVOutComponents becomes a sequence with a result first and an error second. The second run of the command must then print the zero-components line and the empty line. With that, the ListAnswer helper is no longer needed. I should confirm that the merged test runs the command twice with the same client, so that the second scripted answer is actually consumed.

Finally, I'll check that the empty report's text is still asserted somewhere. The merged bridge test covers it through the command, so dropping it from the unit test loses nothing.